If a technician sets encryption in "Security..." and then picks the same controller again from "Search...", the choices are lost: the dialog and the next setup fall back to the controller's own encryption. Choices made for a controller should hold until a setup writes them.

Today Form_Load in FormSecurity fills the checkbox and password only from CurrentController: checked with NetworkPassword when RequireEncryption and PasswordOk are true, otherwise the else branch. The settings record that stored the technician's choices is reset by a fresh service object. KeepControllerEncryption also overwrites it with the shown controller's encryption whenever a controller is shown. So choosing the same controller again loses what was entered. I keep the choices in a separate held record in SharedState with a Held flag and the serial they belong to. It is set when the dialog is accepted, cleared once a setup has written the encryption settings, and re-applied by KeepControllerEncryption. I don't patch the settings record only, because that record is what gets reset.

In Form_Load, when a choice is held, I show its RequireEncryption and EncryptionPassword before falling back to the current-controller branch. ShowConnectedController should also set CurrentController's RequireEncryption and PasswordOk from the entry, so the fallback describes the controller actually shown. Choices made with no controller shown go to the first controller shown and are dropped when another is shown. Tests should check that the choices hold when the same controller is chosen again and across a service reopen, that they are cleared after a write, and that the no-serial case behaves as described.